The curl HTTP client's tests carry private copies of helpers that other test files now share: reading a file into a string, a port where nothing listens, and a temporary folder installed through TMPDIR with manual save and restore. The copies drift, and the file is long and repetitive. Several tests are also split in two where one scenario would cover both halves. I want the file to rely on the shared test support and read as a few clear scenarios. It should still pin down the same client behaviour: status handling, empty POSTs, timeouts, refused connections, allowed schemes, and cleanup of downloaded files.

Today the fixture holds a PrivateTemporaryFolder. It makes a folder with mkdtemp, saves the old TMPDIR, points TMPDIR at the new folder, and undoes both on destruction. RefusingPort binds a loopback socket without listening, so connecting to it is refused. readFile is a local istreambuf copy. The update-swap and download-verify tests have their own copies of the same ideas, such as readFile, ScopedEnv and closedURL. Those copies are moving into shared support, so this file should use the shared versions and drop its own.

In the fixture I will use the shared sandbox for the private folder and a scoped environment variable that sets TMPDIR to the sandbox's home. The sandbox has to be declared first. Members are built in declaration order, so TMPDIR gets set after the folder exists and gets restored before the folder is removed. The refused-connection cases will use closedURL instead of RefusingPort. closedURL opens a loopback server, takes its port and lets it go, so nothing listens there. RefusingPort kept its socket bound the whole time, but closedURL gives the port up, so in principle someone else could claim the port in between. On loopback during a short test that is probably acceptable, and it is the same approach the download tests already rely on. entriesIn will take a std::string so the sandbox path can be passed without c_str().

I also want to fold tests together where one scenario naturally contains the other. The empty POST becomes a second request inside the headers-and-body test, which then expects two recorded requests: the second is a POST to /empty. The timeout and the refused connection become one test about a readable error and no body. It keeps the "Timeout was reached" check and the check that the error starts with "Couldn't connect to server" with status 0. The RecordProperty of the observed time goes, because it measured nothing the test asserts.

The two download tests become one. The first download checks that the file sits in the sandbox home and holds the payload. A second download of the same payload renames its file to a path in the sandbox, not the system temp directory. Completions run one at a time, so when the second completion has run, the first download's file must be gone. The moved file must also hold the payload. After removing it, the sandbox home must be empty. That covers both the deletion and the keep-by-moving cases with one ordering argument.

I will trim redundant inputs. The 500 status case duplicates the 404 and 503 cases. gopher and dict test the same rejection of non-HTTP schemes, so I keep dict. A bare path is close enough to the no-scheme and malformed cases that remain. I will build the authority string once. The failed-download loop swaps RefusingPort for closedURL and counts entries in the sandbox home.

The tests should still pin down the following. Bodies come through whatever the status code. Headers, body and method are sent as given, including a POST with no body. Timeouts and refusals produce errors with no body. Only http and https are ever spoken. A download's temporary file disappears after its completion unless the completion moves it. Failed downloads leave nothing behind. I also need to check that closedURL and the sandbox's home and path accessors behave as this file assumes.